Opening a large folder in thumbnail view is slow, and it is worse over a slow mount. The interface stalls while the folder is still being listed and repainted. Folders usually arrive in name order already, yet the view re-sorts them anyway. When the user scrolls far down a list of many clips, the entries in sight must still get their label bands. The list must stay in name order, with every entry in its place on the grid. The view should stay responsive while a big folder loads.

Two places do much more work than they need to. `SortList` calls `SortItems` with `CompareInOrder` every time, even when the items are already in order, and a folder is read in name order. `FirstVisibleThumbnail` probes a grid of points in the 200 × 50 corner, stepping 5 in y and 20 in x. Each probe is a `HitTest`, which probably walks the whole list. So one lookup costs many passes over the entries, and it runs on every repaint while a big folder is still arriving.

For sorting, I first make one linear pass over adjacent pairs with `CompareInOrder`. I skip `SortItems` when every pair compares as `<= 0`. A missing `FileItem` counts as out of order, so we fall back to sorting. Plain icon view, meaning `LVS_ICON` with `m_thumbnailMode` at 0, keeps sorting unconditionally as it does now. There the items have free icon places, and an already-ordered list says nothing about where they sit. The restore of the current and last-selected items after the sort stays as it is.

For the corner lookup, I make a single pass over the entries. I return the first index whose `LVIR_ICON` or `LVIR_LABEL` rect intersects a `QRect` of size 201 × 51 at `from`. That covers the same inclusive bounds as the old loops, and it no longer misses entries that fall between the sampled points. It now returns the lowest index rather than the first point hit. In a grid laid out in order those should be the same entry, but this needs a check.

A test should list about 120 clips in thumbnail view and check that they stay in name order at their grid rows. It should then scroll to the bottom and check that every label band in sight is painted in the video colour.